When a screenshot can't be fully written, say because the disk is full, the half-written PNG is left on disk under the very name the error line reports. The next screenshot then has to skip to a "-2" name. Failed saves should leave nothing behind: no partial file and no temporary one. Screenshots already saved must stay exactly as they were. If another program creates a file at the chosen name while a screenshot is being written, that file must not be overwritten; the screenshot should take the next free name instead.

Today a screenshot is probably written straight to its final name. When the write fails partway, the error line "unable to write screenshot: <path>" points at a file that really exists but is truncated. The current test accepts this: after a DiskFull save it expects one file left in the screenshots folder, and it expects the following successful save to land at shotPath("-2"). I want the failed save to leave zero files. Then the next save takes shotPath() itself and decodes to width 128.

The approach I intend is to write into a temporary file beside the target, flush it through the shared file-writing code, and only then put it in place under a name that is still free. A plain rename would silently overwrite a file another program made at that name in the meantime. Opening the final name exclusively from the start would bring back the partial-file problem. So putting the file in place has to refuse an existing name and move on to the next numbered one, and every failure path has to remove the temporary file. The GIF recording save goes through the same route and gets the same expectations, so this probably belongs in the common helper rather than in the screenshot code.

The tests should pin down three things. First, a DiskFull save leaves nothing and is followed by a clean save at the base name. Second, saving again on a full disk leaves the earlier screenshot byte for byte intact while reporting shotPath("-2"). Third, when the fixture's flush hook creates the chosen name just before the file is put in place, the other file keeps its contents, the screenshot lands at "-2", and the folder holds exactly those two names. That last check needs std::set, so the test file includes it.